Extracting pictures has to cast to the concrete image class to save a picture into the command's pending file output, because the image-edit interface can only save straight to disk. Callers should be able to save through that output using the interface alone.

The abstract image-edit interface offers SaveToFile(fileName, format), which writes and places the file itself. The concrete CZAVImageEdit has a variant that takes an optional output pointer. That variant hands the finished temporary to the output, which puts it under its name once it is on disk. SaveDecodedPicture in the extraction code reaches it by casting GetImplementation() to CZAVImageEdit*. That ties the tool to the implementation class and bypasses the interface contract.

I'll add a second pure virtual SaveToFile that takes the output by reference. A defaulted pointer on a virtual binds its default statically, and a reference makes a null output impossible. The existing two-argument overload stays for plain saves. The interface header needs the FileOutput include. CZAVImageEdit, and probably any other implementer, must override the new overload, likely by forwarding the output's address to its pointer form. Tests should check three things: a save through the interface reaches the output and sets the last save result; a failure surfaces with the caller's failure text; and the plain overload still writes directly.